The primary instance caps how many local clients it serves at once, but clients it drops probably keep counting against that cap. After enough misbehaving or stray connections, a real second launch could no longer hand over to the primary or bring its window forward. Dropped clients must release their slot so later hand-overs still work.

The primary serves the local socket and already drops clients beyond SingleInstance::maximumClients at once; the test just before this one checks that. What nobody checks is what happens over time. If a slot is taken on accept and only given back on a clean hand-over, then a client that is dropped instead (a bare "hello" line, an early close) probably never gives it back. After roughly maximumClients such clients the primary would refuse everyone, including a genuine secondary. I'll make sure every path that ends a connection returns its slot: drop, error, disconnect and normal finish. Counting live sockets by their lifetime is sturdier than adjusting a counter on each path by hand, which is easy to forget on one exit.

The test must cycle through more clients than the cap, say twice maximumClients, one after another. Each sends junk and waits until the primary disconnects it. After that a patient secondary should still claim the secondary role, get an acknowledged hand-over, and fire activationRequested exactly once.